Transfer progress is only visible in the dialog's own progress bar and status text. When the app runs inside a terminal or is minimized, users cannot see how a transfer is going. Progress updates should also appear in the hosting terminal while a transfer runs.

Right now every WM_XFER_PROGRESS message reaching CSendraDlg::onXferMessage goes only to m_pProgress. If wParam is kProgressText or kProgressSetText, the message text becomes the window text; otherwise the numeric branch updates the bar. Nothing outside the dialog learns about progress. I want a separate terminal progress reporter that gets the same raw message (wParam, lParam and text) and forwards it before the existing branching. That way it can do its own reading of text versus numeric updates, and the GUI path stays as it is. I'm choosing this over hooking into m_pProgress, because the progress status bar is a UI widget and shouldn't know about terminals.

The member can be null, for example when output isn't a terminal or before setup, so the call needs a null check. I still have to declare and create m_pTerminalProgress in the dialog, and probably clear the terminal state when a transfer finishes or the dialog closes. Tests should check that text messages and numeric messages both reach the reporter unchanged. They should also check that a null reporter changes nothing about how the dialog updates.